Saving the settings file can damage it or misreport failures. A value typed with a line break is written over several lines, and the second line can set another key. Values with blanks at either end, or wrapped in quotes, come back different after a reload. Overlong values are cut on read, and keys the program never changed are rewritten, losing their original spelling or bytes that are not valid GBK. When a write fails, for example on a full disk, the error gives no reason. Every save should give a file that reloads to what the program holds, leaves untouched keys as they were, and on failure keeps the previous file and says why.

Today `SaveSettings` walks `kKeys` and writes every key as `k.name + '=' + ToGbk(field)`, saving through `QSaveFile`. `LoadSettings` keeps only the decoded value and forgets the line it came from. So each save rebuilds every line from the lower-case name and the re-encoded value. That rewrites `STR_ZG=张三` as `str_zg=张三`, and bytes that `FromGbk` cannot map, such as `\x80` or a lead byte at the end or before a blank, do not survive the trip to a `QString` and back. Nothing stops a value holding `\r` or `\n`, so `王五\r\nss_dy=否` becomes two lines and overrides `ss_dy`. `ReadValue` drops blanks at either end and a pair of matching quotes, so those values change on reload too.

I want two things. First, keys whose value is unchanged keep their exact line. `LoadSettings` will record, in `loaded_`, the value and the raw line for each key, and the save reuses that line whenever the field still equals the loaded value. Second, changed values are made safe before they are written. `OneLineValue` turns `\r\n`, `\r` and `\n` each into a single space. It then trims to `kMaxValueBytes` of GBK, cutting only at whole characters and keeping surrogate pairs together. `FileValue` wraps the bytes in double quotes only when reading would otherwise strip them. That means a leading or trailing blank, or a value that already starts and ends with the same quote and is at least two bytes long. The field on the object is then set to the value that was actually kept. After a save the object, the file and a fresh `TGlobal` all agree, and a second save of an unchanged object gives the same bytes.

I considered escaping line breaks instead of replacing them. But the read side knows no escapes, and other tools reading a GBK ini would not either. A space is the least surprising choice. Quoting every value would also work, but it would needlessly change ordinary lines, so I only quote when reading would otherwise lose something. Edge cases to watch are a lone `"` (one byte, so it is not a pair and stays bare), `'x'` (wrapped in double quotes), an empty value (nothing to quote), and `a=b;c`, which must pass through unchanged.

For failures I am moving from `QSaveFile` to a helper that writes a temporary file and replaces the target. It has to leave the old file in place, remove the temporary, and include the system's reason in the `AppError` text as "Unable to write to <path>. <reason>". The read-only test then only checks the prefix. I am also adding `static_assert(std::size(kKeys) == TGlobal::kKeyCount)` so the fixed-size `loaded_` array cannot drift from the table. The header has to declare that constant and the stored loads, which still needs doing.

The tests should pin down several things. The kept-as-written `STR_ZG` line. The exact error "Unable to write to <path>. File too large" under a file-size limit, probably set through an rlimit in a new `support/fulldisk.h`. The old bytes still on disk, only the ini file left in the folder, and the old value read back. For each awkward value, the kept form, exactly 17 pieces when the file is split on `\n`, the same value after a reload, `ss_dy` still `否`, and an identical file after a second save. Finally, a file with non-GBK bytes and an `STR_BT = "quoted" ` line must keep those lines byte for byte across two saves, while the changed `kjy` is written fresh.

One risk is that the size check in `OneLineValue` relies on `ToGbk` of a single character giving that character's length in the file. For characters GBK cannot encode it may not, so that probably needs a look.